The dial's rotation tests leave several edge behaviours unchecked, so a regression in any of them would go unnoticed. Nothing covers a selected group that has no elements, which leaves the dial with no current item. Nothing checks that selecting the same item again re-applies its haptics and resolution, or that a zero-degree turn on blend modes counts as a turn back. Nothing checks that an event with no current item still ends like any other, and nothing covers how range reads and writes treat items that have no range. Each of these behaviours needs a test.

The suite in this file checks how the dial reacts to turns. `CurrentItemConfiguresTheDevice` walks through a table of items and checks haptics, rotation resolution and menu freezing for each one. `NoCurrentItemOnlyArmsTheOverlayTimer` builds a one-item tool and checks that a 5-degree turn answers `{1}`, arms the overlay timer, does not arm the commit timer and writes no value. Several cases that matter in practice have no test at all.

The first is a group without elements. Selecting it leaves nothing current, and the device should still get the same settings as the plain-item case, so I add that row to the table. The existing loop has a weakness too: it reads the controller right after `Use`, which only proves that the values were right at creation. To prove that selection itself pushes the configuration, I set the opposite haptics flag and a resolution of 33 on the controller. Then I call `SelectMenuItem` with an empty item, meaning the same item again, and expect it to return true and to restore the row's values.

The no-current-item test should check more than "only arms the overlay timer". That event must also finish the way every other event does. After it, `IsFirstRotation` should be false and the rotation timer should be reset. To test the timer, I build the group without elements, advance 100 ms and turn the wheel. Then I give the group a size element, advance only 30 ms and turn 18 degrees. A fast turn keeps its degrees and lands the value on 60. A slow turn would be divided by the 10-degree resolution. Finding the new element depends on the reflection lookup descending into groups: `FindReflected` searches a group's elements after the group itself and before the items that follow it, and the reflection test pins that order. I rename the test to describe the stronger claim.

For blend modes, the existing test already wraps forward past the end and back to index 0. I add `Rotate(0)` and expect index 2 and a third write of "2 Screen/false". A zero turn is treated as a turn back, and this test fixes that rule so a change to the sign check would show up.

I also want a direct test of range access on items that have no range. Those items are a bool binding, a `ViewRotationReflected` and an empty reference. For each, the value, minimum, maximum and normalised value should all read 0.0, and `SetRangeValue` with 5.0 should have no effect. That means no host writes, and the bool should still be true afterwards. These helpers live in `detail` and are declared in `dial/range_access.h`, so I include that header and put the test in the WinRT testing namespace with the other tests that reach into `detail`. It needs a units object, for which a fresh `Kernel::UserUnits` should do.

Elsewhere, the menu test wants to call `UpdateRadialControllerMenu` directly with a hand-built list. I therefore move that function to the public part of `Dial` and add a `GetConfiguration` accessor. The call with no tool should return false, leave the menu empty with no selected item and leave no default items set. The same list with a tool should return true and build entries "A" and "B". The sent-notifications test separately pins that only the parameters-changed notification is required for previewing, and that its other answers come from the base class.